The JSON that apply prints for each value lists its members (field, state, device, profile, now, why) by hand, separately from the register's text, which names the same parts on its own. The two lists can drift apart in names, order or content. Each value's JSON object should be built from the same parts, under the same names, that the register text uses, and empty members should still be left out.

Right now kValueColumns spells out one column per member. "field" goes through device_text, "state" goes through own_text of state_name, and device (before, or empty), profile (wanted), now and why go through unless_empty. After those comes the human line from value_line. The register text has its own notion of a value's parts, so adding or renaming a part means editing two places, and nothing keeps them matched. I want a single source. The one list of a value's name and text pairs, the one the register text draws on (device::value_parts), should drive both. Each value's JSON object will be assembled from those pairs, skipping empty texts and converting each with from_device. It goes in through one column that contributes members, probably via the existing members() helper, and the value_line column stays as it is.

There are edge cases. Every member now passes through from_device, including state, which used own_text before. I need to confirm that state names convert the same way. An empty field is now dropped, where before device_text always emitted it. Member order does not follow value_parts, since a QJsonObject keeps its keys sorted anyway. A test should pin down the exact JSON for a confirmed value and a changed value, the omission of empty members, and agreement between the JSON keys and the register text's part names.